The trailing comments on the TTraceEnvironment members are aligned unevenly, and the header ends with a stray blank line. Across the project, long signatures and calls overrun or are wrapped inconsistently. The source should match the project's formatting style so that diffs stay about content and formatter runs stay quiet.

In TTraceEnvironment, the trailing comments on vis, code16 and tsc share one column, and fileBuffer's starts at another. Only tracePoint's comment sits where the longest declaration pushes it. After the struct's closing brace there is also an extra empty line at the end of the file. None of this affects behaviour. It is formatter drift: the aligned-comment rule has not been reapplied to the block. I realign vis, code16 and tsc to tracePoint's column, since tracePoint has the widest declaration and defines where the block's comments line up. fileBuffer goes back to a two-space gap. I also drop the trailing blank line.

Member names, types, defaults and comment text stay exactly as they are, so layout and semantics don't change. The same pass rewraps long declarations and calls in other files, such as findForward, assembleInstruction and decodeText, to the column limit. The check is that the build is unchanged and the formatter reports nothing further on these files.